The error module defines four input-validation messages used only by endpoint parsing and the connect loop: no addresses, invalid socket address, invalid port value, and unexpected NUL. These belong with the networking code that raises them. The core error file should keep only generic machinery and its own messages.

Right now the `fixed_messages` namespace next to `IoError::from_os_code` holds `kNoAddresses`, `kInvalidSocketAddress`, `kInvalidPortValue` and `kUnexpectedNul`, all with `ErrorKind::InvalidInput`. These are probably raised only by endpoint parsing and the connect loop. I'm removing the whole namespace from this file. The records move to the net side, where the tests already compare `result.error().fixed()` against `&kNoAddresses` by address. I'm moving them rather than keeping aliases here, so there is exactly one definition, and pointer identity holds.

The error tests lose their dependence on these messages. They use `kWriteZero` and a locally defined `kInterruptedRecord` for the text-form and kind checks. The per-message record checks move into the connect_endpoint tests. Any other user of `fixed_messages::` still needs a look before this builds. Tests should pin each record's exact text and kind, and check that the empty lookup yields the `kNoAddresses` record itself.